The mode-and-arrangement tests reach straight into the options window's public members (restartKey, makebookmarkKey, nextBookmarkKey, DisableShowHints) to change key bindings and the hint switch. That couples the tests to how the options form exposes its widgets. It also lets them flip the hint checkbox programmatically instead of the way a user does. The tests should drive the options form the way the rest of the suite finds widgets, by object name, and toggle the hint switch with a real click. Then they keep working if those members stop being public, and they exercise what a user actually does.

Today three tests in TestModesAndArrangements touch fields on p.windows().OptionsForm directly. beginnerModeHidesAndPlaces and hintsFollowKeysAndCategoryTitle call setText on restartKey, makebookmarkKey and nextBookmarkKey. hintSwitchSilencesEveryHint calls setChecked on DisableShowHints. Elsewhere in the same file widgets are looked up through the child<T>(parent, "name") helper, such as fastmotionButton and makeBookmarkButton. So the options form stands out, though BookmarksForm->NextBookmarkButton is reached the same way, and these tests break the moment its widgets are no longer public members. That is probably part of a broader change to the form, which still needs a look.

For the key edits I look them up as child<QLineEdit> by their object names and keep setText. The tooltip assertions depend on the key-change reaction firing from the text edit: they read "<Shift+P> will add" and "the 'n' keystroke", while the caption check calls nonshiftKeyChange() itself. So setText is the right input. I need to confirm the object names match the member names and that the widgets really are QLineEdit. Otherwise child<> probably yields null and the test crashes rather than failing cleanly.

For the hint switch I could swap in child<QCheckBox>(...)->setChecked(true). Clicking is closer to user behaviour, though, and it tests that the switch reacts to user toggling, whether via clicked or toggled. It assumes the box starts unchecked, so I assert isChecked() after the first click. That guards the precondition: if the initial state were wrong, the following !hintsShown() check would mislead. The second click restores it, and QTRY_VERIFY confirms "spacebar" hints return. The pin-downs are unchanged: the hint text reappears, an empty hint while disabled, and PopUpHintSwitch::hintsShown() tracking the checkbox.